The report classes still carry old prefixed names such as LReportTable, LExportFile and LReportBase, and the table header is named the same way. That makes the reports code inconsistent with the plain names used elsewhere. The types and header should get descriptive unprefixed names, with behaviour unchanged.

In the CSV writer, WriteTableCsv takes an LReportTable, includes reports/LReportTable.h and opens an LExportFile with kTableCsvLockBudgetMs. The rename is project-wide: LReportTable becomes ReportTable, LExportFile becomes ExportFile, LReportBase becomes Report, and the concrete reports get names like TaskActivityReport and TimeSheetReport. The header reports/LReportTable.h becomes reports/ReportTable.h, so every include of it has to follow. In this file that means the include, the parameter type and the local file object. Nothing about how the file is opened, locked or written changes.

I am renaming outright rather than leaving typedef aliases under the old names. Aliases would hide stragglers, and a clean compile failure shows exactly what still needs updating. The forward declaration in CsvWriter.h has to match, or the declaration and definition of WriteTableCsv would name different classes. Test helpers such as ActivityTable, RowTexts and FixedReport also need their types updated. The existing CSV fixture and ExportFile tests should still pass byte for byte, and that is what the test run should pin down.